Two ways a table can lose data. Opening one whose index file hits a genuine I/O error currently rebuilds the indexes, throwing away indexes of a file that may be intact. Emptying a table can be interrupted leaving files truncated but headers stale. Both should leave the table consistent.

In OpenIndexFile, any NEXORA_READERR falls through to a rebuild, just like NEXORA_OSENOENT. But READERR covers two cases: a file too short for what its header promises, and a read the operating system refused. Only the first says the bytes are bad. I'll tell them apart by OSErrorNumber(): zero means a short file, so rebuild. Nonzero means a system failure, so rethrow. This relies on the short-read path leaving the errno at zero, which I should confirm where READERR is raised. A test should force an I/O read error and check the index file survives and the error propagates. A truncated file should still be rebuilt.

In EmptyTable, the files are emptied but their headers aren't written in the same write-out. A stop before that journal is settled could leave cut files behind old headers. I'll call WriteChanges with ForceData, ForceBlob and ForceIndex inside the try, so a failure still reaches the existing DiscardChanges. I'll also update the header comment to say that a stop leaves the table either as before or empty.